When a picture is drawn inside the map view while the screen tone lowers brightness, the picture is darkened along with the map. A lamp image on a night map ends up dim. The screen tone's brightness should not darken pictures drawn in the map view, and the previous brightness should be in force again once the picture has been drawn.

Right now, drawing a picture inside the map view leaves the graphics' draw brightness as it is. With setDrawBright(255, 128, 255) the pixel at (12, 12) comes out as {200, 50, 0} where it should be {200, 100, 0}, because the green channel is halved. That is wrong for pictures meant to stand out against the tinted map, such as a lamp on a night map. The picture's own tint passes, darkening first and brightening second, are not the problem. The problem is the screen tone's brightness still applying on top of them. I will probably clear the draw brightness to full while the picture pass runs and then put the caller's value back. I prefer that to keeping a separate path that skips the brightness only for pictures. I need to check how the draw routine sets and reads the brightness, and make sure every way out of it restores the value.

The test should pin down two things. The pixel under a non-neutral draw brightness must equal the neutral result, {200, 100, 0}. Afterwards, drawBright() must still return {255, 128, 255}, so the restore does not leak full brightness into later map drawing. I am updating the comment in the test to describe both points.